In the school edition, the timetable properties dialog should not offer a weeks selector. The school program has no notion of weeks, yet the dialog is shared with the university program. Creating a new timetable from this dialog must still work. The title should read "创建新的课表". A typed periods value such as "3abc" should be read as its leading number. Success should be announced as "《新课表》建立成功！". Once a timetable has been scheduled, its properties should only be shown, with OK disabled.

The properties dialog, shell::info, is shared between editions. Its load() appears to populate a weeks combo (combo1) unconditionally, which makes no sense for the school edition, and its layout and wording may still follow the university program. I want the dialog to ask the active edition whether weeks apply and hide the combo when they do not, instead of forking a separate school dialog. That keeps infomode handling, validation and the database insert in one place. The edition is carried by the state passed to the constructor, the same way TempProgram sets up shell::odrixEdition(). Where that edition check lives still needs a look in edition.h and info.
I have to verify that with weeks hidden, okClick() does not read or require a weeks value. It should still create the timetable, set st.kbid, parse the periods text leniently so "3abc" gives js1 of 3, and report the success message through the prompter. The read-only case also matters. When st.curzt marks a timetable as scheduled (2 in the test) and infomode is 2, the fields load from the current timetable and cmdOk is disabled. The test should exercise the dialog through accessors such as combo1(), text1(n), cmdOk() and okClick(), which may need to be exposed. It should pin down the hidden combo, the title, the kbid/js1 outcome, the message text, and the disabled OK button with the stored name shown.